An update manifest can list a File entry whose InstallPath or FileName contains ".." segments that lead outside the program folder or the staging folder, and the updater currently accepts it. Archive members that lead out of their folder are already refused. Manifest entries should be held to the same rule: one such entry refuses the whole manifest with a clear Chinese error naming the entry. Paths that only resemble this, such as "..a.dll", must still be accepted.

Right now UpdateManifest::parse reads each File element's FileName, InstallPath, CheckCode, UpdateMode and DownLoadUrl and appends the entry with no check on where it will land. The real destinations come from installedFullName and stagedFullName. Those drop a leading "." from InstallPath and treat backslashes as separators. A plain textual search for ".." would therefore judge some entries wrongly. "..\x" loses its first dot and becomes "./x", which stays inside, while "...\x" becomes "..\x", which leaves. So I will build a check that calls the same two helpers against a placeholder folder, cleans the result with QDir::cleanPath, and requires it to equal the folder or start with the folder plus "/". parse does not know the real folders, and the rule should hold whatever they are, so a fixed placeholder is enough. The check covers both the installed name and the staged name, since the staged one is built from the file name and the download address.

In parse, a failing entry sets the error to "升级信息中的文件位置超出程序文件夹：" followed by the install path and file name, then returns nullopt. Refusing the whole manifest matches how archive members are handled. The test should be a table. Cases that are kept: an empty path, ".\sub", "..\x", "sub\.." and "..a.dll". Cases that are refused: "...\x", "sub\..\..", a file name climbing two levels with backslashes or one level with a forward slash, and "sub" with "..\..\a.dll". Each refusal should also check the error prefix.